In the command-line client, the main controller handles LAN sharing itself. It starts the share, words the failure, prints the "where it is served" line and stops the share on quit. Verify and move each live in their own run object, so this is the odd one out. Sharing should follow the same pattern, so that ending it comes with its lifetime and the controller stays thin. Exit codes and messages must not change.

Today `StartSharing` builds a `CLanShare`, calls `Start` with an error string, and on failure hands a translated message to `GiveUp` with `kExitDownloadError`. On success it keeps the share and prints `SharingText`. `Quit` then stops and resets the share by hand, and turns `kExitInterrupted` into `kExitOk`, because stopping is sharing's orderly end. I want a small run object, in line with `CVerifyRun` and `CMoveRun`, that takes the view. It would start sharing, print the line or the failure, and stop in its destructor. The controller would only check `Started()` and call `Quit(kExitDownloadError)` if it did not start.

`Quit` can then drop the pointer with `std::exchange(m_share, nullptr)`. Destroying the returned object stops sharing, and the non-null result still limits the interrupted-to-ok mapping to an actual share. After a failed start, `m_share` holds an object that never started. Its destructor must not try to stop it, and since the exit code there is not `kExitInterrupted` the mapping leaves it alone. The run object probably has to print the same failure text `GiveUp` gave before. Tests should pin that an interrupt while sharing exits 0, that a failed start exits with the download error and prints the message, and that the served line still appears.